The benchmarks, fuzzers and tests still use the old cryptic type names such as TTC and TChannel. The project now calls these types Surface and Plane, and this compositing benchmark has to follow so that it builds and reads the same as the rest of the code.

This benchmark file fills a source surface with random opaque pixels in Randomize. BM_Composite then sets up a source, a destination and a mask over an Area, either a 64 by 64 tile or a full-HD frame. Everything is declared with the old names: TTC for the 32-bit pixel surface and TChannel for the single-channel mask. The types are being renamed project-wide. The other benchmarks and the BMP and JPEG fuzzers are moving from TTC to Surface, from TBlockImage to TiledImage and from TLayerMng to LayerStack. So this file has to switch to Surface and Plane, or it probably stops compiling.

I could add aliases that map the old names to the new ones. That would leave two spellings for the same thing, which is exactly what the rename is meant to end, so I am doing a plain substitution. Nothing about behaviour changes. SetSize, Width, Height and PixelRow are called the same way, and the seeds and areas stay as they are. The test is simple: every benchmark builds and produces the same results as before.